The configuration file can hold the database password, but today it is read through QSettings and kept as an ordinary QString: the file's contents and the password are copied into memory we cannot clear afterwards. A misspelt key such as "pasword" is rejected with its value printed in the log message, and so is a key placed above any section. I want the file and the password read into memory that can be wiped, and no value of an unknown or stray key ever printed. The [database] section should also accept enable-cleartext-password, matching the command line.

Right now ReadConfigFile opens the path with QSettings in INI format. TSectionReader calls beginGroup, lists childKeys and reads each one as a QVariant. Because of that, the password passes through QVariant and QString, and the Qt settings machinery may hold on to it as well. TConfigFile::Reject only hides the text when the key is exactly "password". Every other rejection shows the value, including the one for an unknown key in ReadDatabase or ReadService, and the one for a loose key outside any section. A password under a misspelt key would end up in the log in plain text.

The real cause is that QSettings owns the bytes. I can't wipe what it copies, so I'm dropping it. Instead I'll read the file with ReadSecretFile into a platform::TSecret, capped at MaxConfigFileSize (1024 * 1024 bytes), and parse it with ParseIni into a TIniContents holding entries and sections. Any EIniSyntax error is rethrown as EConfigFile with the path in front. For the password, TSectionReader::Secret unquotes the raw value straight into a TSecret's bytes, truncates it to the length, and returns a shared_ptr<const TSecret>. Its text never becomes a QString. The Value helper keeps its current job for keys whose values may be shown. TConfigValue gets a Hidden flag, and Reject checks that flag instead of comparing key names. RejectUnknown and the loose-key check both set it. The checks for lists and typed values no longer depend on QSettings either. IniValueKind reports List, Typed or Unclosed, so I keep the existing messages about commas and about plain text, and add a new one: "a double quote is not closed".

Now that I am doing the matching myself, I compare section and key names with SameIniName, which ignores the case of letters. With QSettings, child groups let me catch '/' inside a key. Now I look for '/' in the entry key and report the part before it, which keeps the old message. In ReadPrinters, the check that value.Key equals QString::number of the index still rejects forms like "01". The entry list can now contain repeats, so byIndex switches from emplace to insert_or_assign and the last value wins. That probably matches the old outcome, where QSettings kept a single value per key. In the database section, repeated keys also end with the last value, since each one overwrites the one before.

I can no longer look up the password-file value by its exact name when password is also given, because the key's case may differ. So ReadDatabase remembers the password-file entry as it goes through ReadConnectionKey. ReadConnectionKey now takes the section reader and the entry, reads the value only when the key matches, and handles enable-cleartext-password as a boolean. The unknown-key message lists that new key.

Other code has to follow. TConfigFile::Password becomes a shared secret and gains EnableCleartextPassword. The settings builder has to pass the secret through and honour the matching command-line switch. The tests compare the password through its view, not as a string. I still need to check every other reader of TConfigFile::Password and TConfigValue.

The tests should cover several things. A quoted password with commas and semicolons must come through intact. A misspelt key and a loose key must both be rejected with "(not shown)". An unclosed quote must give its own message. Keys and sections in mixed case must be accepted. A file larger than the limit must be refused. A repeated printer index must keep its last value. Giving both password and password-file must still be rejected, and enable-cleartext-password must be read as a boolean.